When the machine runs out of memory during the ledger's own save, the one that also rewrites the insurance and dependants declarations, the program can end up in an inconsistent state. If the failure hits while the declarations are being pressed or the files committed, the declaration windows may keep values that were never stored. The monthly posting has a similar gap around its commit. A save must store its files all together or not at all, tell the clerk in the program's own box, and keep every window showing what its files actually hold.

In `Form2::save`, the code calls `pressDeclarations(record.row, together)` and then `records::commitSave`. It undoes the pressed declarations with `takeBackDeclarations()` only when `commitSave` returns false. If an allocation fails inside either call, the exception passes straight through. The Form4 and Form5 windows then keep what the save pressed into them, even though no file changed. `Form8::runAutomatic` has a related gap. `commitSave` runs after the try block, so an exception thrown from it skips `undoPosting`. Also, `saved` needs the absence of a cut-short as well as the return value and `together.committed()`, so a cut-short counts as unsaved whatever the files hold.

For Form2, I'll put the press and the commit inside one try block. The catch asks `together.committed()`. If nothing was committed, it takes the declarations back and rethrows, so the failure still reaches the program's box. If the commit had already gone through, the windows are right as they are and must stay. That is why the check goes on `committed()` and not just on "an exception happened". For Form8, I'll move `commitSave` inside the try and take `saved` from `together.committed()` alone. A failure after the files are written then counts as a save, and `rethrowCutShort` receives `saved` instead of a fixed false, so the message can match reality. I'd rather rely on the state of `together` than guess from where the exception came from, because an allocation can fail on either side of the commit.

The sweep test needs to see whether the declaration windows are unchanged, so `shownIn` moves out of the other test file into the shared test helpers. The new fixture subclasses `OutOfMemory` and sets `countDeclarationPresses = false`. That flag probably keeps the declaration presses from being handled as a separate count in the sweep, but it still needs a look. Setup restores the three year files 1010, 1011 and 1012 under H18 from a snapshot taken after an earlier save. It then loads employee 1 and types new values into Form4.Text84, Form4.Text14 and December's head-count cell. Finally it records what Form4 and Form5 show.

The check should pin down that the three files are either all old or all changed, never a mix. A failed run must show a box. A clean run must change every file and raise no events. Whenever all three files are still old, Form4 and Form5 must show exactly what setup recorded. The sweep clicks Form2.Command17 and must cover more than 10 allocations, so the test can't pass by accident on a trivially short run.